The test that checks progress reporting during the scan and clean sequences is heavier than it needs to be. It builds an array of std::function wrappers, each holding a lambda, only to run the same assertions over both sequences. It also spreads one expectation over six separate assertions, and a failure does not say which sequence it came from. I want the test shorter and more direct, with the same coverage of both sequences, in the same style as the other test files being compacted.

Right now the test builds a two-element array of std::function objects, one running RunScanSequence into a CScanLists and one running RunCleanSequence. It then loops over them, handing each a sink that collects SequenceProgress values. After checking that told.size() matches the total store count across Browsers(), it makes six separate EXPECTs on the first entry, the second entry and the last entry. None of them carries any context, so a failure does not show whether the scan or the clean produced it.

I'll loop over a bool, clean, in {false, true}. The scan has to come first, because the clean removes items and the scan needs to see them before they go. I'll add a comment saying so. Inside the loop I build the ProgressSink once and keep a CScanLists on hand, then call whichever sequence the flag picks. That removes the std::function array, so <functional> can go. Since I'll compare the store field against std::string("cookies") rather than use EXPECT_STREQ, <string> comes in. I'll fold the six checks into one EXPECT_TRUE streamed with << clean, so a failure names the sequence. That costs the per-field diagnostics, which I accept for brevity.

The ASSERT_EQ on told.size() stays ahead of the combined check, because it guards the told[1] and told.back() indexing. What the test pins down doesn't change. For both sequences, progress is told once per store, before each store. The first entry is IE "cookies" with 0 items, the second is "storage" with 2, and the last carries 2.